Several editor window test classes, including the animation tests, each repeat the same fixture code. That code sets up a private settings store, clears it before every test, and installs scripted prompts that are reset after each test. This duplication should live in one shared place so the fixtures cannot drift apart.

Right now TestEditorAnimation derives from QObject and defines its own initTestCase, init and cleanup slots. initTestCase calls InitEditorTests with FBase. init clears the editor settings and creates a fresh TScriptedPromptsGuard. cleanup resets that guard. The borrowed-tree and frame tests carry the same block word for word. I'm putting it into a base class in the shared test header, next to ClearEditorSettings, and each test class will inherit from it. The base declares the slots as protected so QtTest still runs them. FBase and FPrompts become protected members of the base.

The animation class keeps FDir, because only this class uses it. Other test classes still read FBase, for example to build recovery folder paths, so those members have to stay reachable from the derived classes. The tests' behaviour should not change: every existing case must pass with a clean settings store and fresh prompts, and FBase must still be valid for the whole run.